The tests that wait for the HEIC preview to show up read the preview label's pixmap through the old pointer-returning QLabel::pixmap() accessor. Qt marks that accessor deprecated, so building the tests produces deprecation warnings, and the code will break once the accessor goes away. The tests should check for the loaded preview image, and its size and orientation, through the supported by-value API, with the same behaviour as today.

Right now the end-to-end tests (singlePhotoFromPickToDoneDialog and leavingWhilePreviewDecodes) and the window test secondPhotoGetsNewPreviewAndInfo poll label_HEIC with box->pixmap() && !box->pixmap()->isNull(). The null check on the pointer is needed because the old accessor returns nullptr when no pixmap has been set. After that, singlePhotoFromPickToDoneDialog dereferences the pointer to check that the height is 340 and that the width is less than the height. Qt offers the overload pixmap(Qt::ReturnByValue), which returns a QPixmap by value. An unset label gives back a null QPixmap, so a single !isNull() check covers both the old nullptr case and the old isNull() case. Polling for "has a non-null pixmap" still means what it meant before.

I am using the ReturnByValue tag and not a version #if block because these tests probably only need to build against Qt 5.15 and later, where that overload exists. That assumption needs a check against the minimum Qt the build supports. I could cache the pixmap in a local for the size checks, but calling the accessor again is cheap because QPixmap is implicitly shared, and each assertion stays readable on its own. The timeouts (60000 in the end-to-end tests, 30000 in the window test) and the expected values do not change. Any other tests that use the pointer form of pixmap() still need a look.